The logic in folderOfPath that finds the folder of a path is hard to follow on Windows. It computes a trimmed end, sometimes bumps it past a drive colon into the file name, and only afterwards discards that result for drive-relative paths like "C:name". I want the same results, written so that each path form is handled once and clearly.

Today folderOfPath takes the leaf start, returns "." when it is zero, then walks back over separators to get trimmed. On Windows it steps trimmed forward by one when a colon precedes it. For "C:name" there are no separators to strip, so trimmed sits just after the colon and the step pushes it past the "n" of the name. That wrong index is harmless only because the very next check sees the colon before the leaf and returns "C:" instead. The outcome is right, but the order is backwards and fragile: a later edit that moves or drops that early return would quietly yield "C:n".

I will check the drive-relative case first, straight after the leaf is found, and return "C:" there. Only then do I strip separators and re-add the one after a drive colon, so "C:\name" and "C:\\name" give "C:\". An all-separator folder still keeps its first character, so "/name" gives "/". As far as I can tell every result stays the same. Tests should cover "name" giving ".", "/name", "dir//name", "C:name", "C:\name" and "C:\\name".